The receivables and payables code each keep their own copy of the same pieces: the consultation mode, the listing statement, the null-value helpers, the locked-row read and the ledger insert. The two copies can drift apart. Receivables and payables should share one definition of each, with behaviour unchanged.

Right now the receivables header declares its own enum Mode with Overdue, Upcoming, Open and General. It also declares its own Statement struct, which holds an sql string and a list of bound values. The payables header carries the same pair under its own namespace. The implementation files repeat dateOrNull, textOrNull, amountOrNull, a select-for-update-then-kNotFound lock routine, and a kLedgerInsert string for financeiro. I want one shared bookkeeping header to own these. In this header Mode and Statement become aliases of the shared types, so callers that write Receivables::Mode or Receivables::Statement keep compiling without changes.

I use aliases rather than new types so the receivables and payables values are one and the same type. Code that handles both, such as the reports' mode table, can then probably be shared too. The enumerators must stay as they are, because Filter still defaults to Mode::General. A test should check that listing() produces identical SQL and values for each mode, and that a missing document still reports kNotFound.